The screenshot renderer only captures the main window in its operating modes, plus a set of dialogs. It never shows the service window the way an operator actually meets it while working through a device list. Nobody can review those states in each language without running real hardware. These states are the rows coloured as in progress, passed and failed, a filter narrowing a sorted list with its count, and a firmware update counting down a device restart. The yes/no question asked before the Update button updates a device is also missing. All of these should be rendered for every language so that layout and translation problems show up in review.

Right now `main` loops over the operating modes and calls `renderMainWindow` for each one, then calls `renderDialogs` and `renderConfigurationDialogs`. That gives a main window per mode and the fixed set of dialogs. Nothing fills the device list with rows in different result states. Nothing exercises the filter field, and nothing puts the window into the waiting-for-restart condition. The update confirmation is also absent, although `renderDialogs` already builds a `QMessageBox` through `ui::prepareMessageBox` for the generic message box.

I want a separate function for the service states rather than more branches inside `renderMainWindow`. That function is already keyed by mode and does its own settings setup. These states don't depend on the mode, so one call per language after the mode loop is enough. Each state gets its own freshly constructed `ui::CMainDlg` with a `DemoPrompt` and `demoCards()`, following the existing pattern, so no selection, filter or countdown leaks from one capture into the next. If `initialise()` fails I return early, as the existing code presumably does. I reset settings with `setSettings({})` at the start so the window doesn't inherit anything from the mode renders.

A shared lambda fills the list with the same five devices each time. Its flag switches the colour codes 1, 2 and 3 on the first three rows, or leaves everything at 0. The rows mix a missing serial (`net::kNoSerialNumber`), a non-ASCII name in CP1252 ("Z\xE4hler Ost"), different device types, and one row with the extra true flag. For the row-state shot nothing is selected, because selection would hide a row's colour. The filter shot sorts by column 1 with `sortBy({1, false})` and types "hall". That should match "Halle 3" and "Halle 1" case-insensitively, which I still need to confirm against the filter's matching rules. It then selects row 0 of the visible list. The countdown shot selects one device and calls `enableControls({})` to put the controls in their busy state. It sets the step from text 35111 with 60 as the step's value, and announces a 45-second wait with the same text.

For the confirmation I call `ops::updateQuestion` with the sample record and a firmware path. That means including "ops/ServiceStarts.h". The result goes through `ui::fromCp1252`, because the question is built as a CP1252 string. The buttons are `app::kMbYesNo | app::kMbIconQuestion | app::kMbDefaultButton2`, so No is the default, as with the existing message box. I still need to check that `updateQuestion` accepts a vector of raw `DeviceRecord` pointers and doesn't touch the file at that path. I also need to check that `deviceList()`, `filterField()`, `selectOnly`, `setStep` and `announceWait` are reachable from the renderer.

Each new image should come out under its expected name per language: main-row-states, main-filter, main-countdown and update-confirmation. The row-state image should show four distinct row appearances. The filter image should show only the matching rows with a correct count, in sorted order. The countdown should show the remaining seconds with the controls disabled. The question should name the device and the firmware file without garbled characters.